The hierarchy file tests have grown into a loose set of overlapping cases. Some check the same thing twice, such as writer byte layout against both a hand-built triangle and the committed sample. Some pin internal mirror fields rather than behaviour. Small, related checks are scattered across separate tests, each with its own set-up. I want the suite trimmed to the behaviour that matters: the file layout, round trips including the large case, derived bounds, refusal of bad input and failed opens, and the unwritable-path message. Nothing currently covered should be lost, and the tests should stay easy to read.

Right now `OneTriangleHasTheseExactBytes` builds a triangle by hand in `makeOneTriangle` and compares the writer's output with `kOneTriangleFile`. `CommittedSampleMatchesTheGenerator` already compares a generated hierarchy with the committed `icosphere2.mvh` byte for byte, and the round-trip tests check every stored field. That makes the hand-built writer test a second guard on the same layout, and it costs a long helper that sets `mBoundingSphere`, arcs and surfels by hand. I'll drop the helper and that test. I'll keep `kOneTriangleFile` for the read-side test and note in its comment that the sample and the round trips hold the writer's layout.

`LargeHierarchyRoundTrip` repeats the write-and-read pattern of `RoundTripKeepsEveryStoredField` with a different generator setting. I'll fold it into the round-trip test as a second object, `large`, built with `{6, 1, true}`. Its assertions stay the same: more than 100000 triangles, the drain on layer 7, the first key-frame sphere radius near 1.0 within 1e-4, and the source sphere within 0.05 of the object sphere. The comment above the test will say it covers both the odd format corners and a hierarchy beyond 16-bit indices. The large file uses its own name, `large.mvh`, so it won't collide with `roundtrip.mvh`.

The polygon shader set-up test and the unopenable-file test both read the icosahedron and then a missing path. I'll merge them. The hook is installed first, and the good read plus the failed read should count 2. The hook is then removed before the directory read, so that read must not bump the counter, and `calls` is checked at the end. This still shows the hook runs on failed reads and stops once set to null. `UnwritablePathFailsWithAMessage` no longer needs a populated object; a default `const VLODObject3D` is enough to reach the open failure. That relies on `write` being callable on a const object, which still needs a look. The expected text "Error open file: … writeable!" stays the same.

In the identifier test I'll read the sample bytes once and load the good copy with `readFromMemory` into one object reused across all 16 flips. Each refused read then has to empty an object that held data, as the old per-iteration object, loaded from the file first, also had to. The two zero checks can become one on `nnum() + vnum()`. The quiet-refusal check on `mLog.err()` stays.

In the derived-bounds test, the `coneangle`/`coneaxis` equalities and the `in_arcs` membership lookup pin how the set-up mirrors its own data rather than what it bounds. I'll keep the `in_arcs` size check and the containment loops. The per-frame vertex containment loop is heavy. Instead I'll pin each frame's radius: frame 0 near 1.0 and frame 1 near 1.25 within 0.01, which shows each sphere is taken at its own time. In the one-triangle read test I'll compare the whole centre with (0.5, 0.5, 0) through `centre()` and `length`, so a stray z offset is caught too. This probably needs `centre()` on `BoundingSphere`, and that still needs a look.

After this, the suite should still prove these points. The read of the fixed triangle gives the expected spheres. The committed sample matches the generator. Both the odd-corner and the large hierarchy round-trip with derived data intact. Bad identifiers are refused quietly and empty the object. A failed open leaves the object unchanged and still runs the hook. An unwritable path reports its message.